The red-packet scene builders assemble their views in their own way. Some spell out label creation step by step, some build a text field and then set its placeholder, the underlined "全选" link is put together by hand, and buttons are made and wired through a single combined call. Other storyboard builders in the project are moving to one common vocabulary for labels, text fields, buttons, links and tap wiring. These scenes should read the same way, so a builder can be checked against its storyboard at a glance. Every screen must look and behave exactly as it does now.

Today the red-packet builders mix styles. `caption` creates a `UILabel` with `UIView::create`, sets its text and adds it to the parent. `numberField` gets a `UITextField` through `outlet`, sets the placeholder and then the number-pad keyboard. Every button goes through `actionButton`, which takes the parent, name, frame, title, the owning controller and a member-function pointer all in one call. In `buildSelectedUsersView`, the select-all link is made with `SUUnderLineView::labelWithText`, then framed, sized to fit, given the "ulSelectAll" identifier and added by hand. None of this is wrong. It just doesn't match the shared builder vocabulary that the common scene header now provides: `outlet`, `button`, `textField`, `label`, `link`, and a `connect` that wires a button's tap to a controller method.

I want each view to be made by the shared helper for its kind, so the builder reads like the storyboard. `caption` becomes a call to `label` with an empty name. `numberField` calls `textField` with the placeholder and keeps its own `setKeyboardType(NumberPad)`. Each `actionButton` call becomes `connect(button(...), screen, &Controller::onX)`, with `popup` in place of `screen` in the selected-users builder. I prefer splitting creation from wiring over keeping the combined helper because the bank scenes already do it this way. It also means a button that needs no action is just `button`, and the same `connect` works for any control that has a cover button. `connect` has to return the button, because `btnDetail` is stored as an outlet and `make` is read afterwards for its frame to build the `btnButtom` constraint. Once no builder calls `actionButton`, it can probably go, but that depends on its other callers, which I still need to check.

There are small behavioural differences to weigh. The caption label goes through `outlet`, so it now gets an accessibility identifier set to the empty string, where before none was set. An empty identifier should mean nobody looks it up, but any UI test that searches labels by identifier deserves a quick check. `textField` also calls `setSecureTextEntry(false)` for plain entry. That should match a freshly created field's default, but it is a new call.

The select-all link needs the most care. The old code set the frame, called `sizeToFit`, then set the identifier and added the view. Now `link` builds it with the frame and name and probably adds it to `view`, and the builder calls `sizeToFit` afterwards and stores the result in `ulSelectAll`. I still need to read `link`'s body to confirm it sets the frame before returning and passes "全选" both as the text and as the underlined part, the same way `labelWithText` was called before. I rename the local to `selectAll` so it doesn't shadow the `link` function.

The handlers stay the same: `onDescClicked`, `onSendRedpaperClicked`, the show, send, continue and close handlers on the made and sent screens, and the popup's close and sure. `connect` has to accept a controller reference and a member pointer taking `UIControl&`, as `tappableAmount` in the bank scenes now does. The popup owner is `popup`, not `screen`, in the selected-users builder, and that must stay so.

A test should build each scene and pin down that every named view exists with its identifier, for example "btnDetail", "btnMake", "btnShow", "btnSend", "btnContinue", "btnClose", "btnSure", "lblData" and "ulSelectAll". It should check button titles and caption texts, the placeholder "请输入流量(MB)" together with the number-pad keyboard, and that tapping each button reaches the matching controller method. It should also check that the `btnButtom` constraint still reflects the make button's frame, and that the select-all link keeps its sized-to-fit frame starting at the given origin.